Decoding the base64 body of a PEM block is slower and more memory-hungry than it needs to be. Every blank-stripped symbol is first copied into a separate buffer, then decoded four at a time by branchy per-character checks, so large inputs are walked twice and briefly held twice. Base64 decoding should take a single pass over the text and write straight into the output. It must accept and reject exactly the same inputs as today: blanks ignored, groups of four, and '=' padding only at the very end. That way PEM loading gets cheaper without any change in behaviour.

Today Base64Decode copies every byte that IsSpace does not reject into a temporary SecureBytes buffer. It checks that the count is a multiple of four, then hands each quad to DecodeQuad. That function works out the padding from the last two positions and refuses padding outside the final quad. It maps each symbol through DigitValue, a chain of range comparisons, and pushes one to three bytes. So the input is scanned twice, a second copy of the text exists for the length of the call, and each symbol costs several branches.

I want one loop and a lookup table that is built at compile time. The table gives 0..63 for the alphabet, a separate marker for the four blank characters, and an invalid marker for everything else, '=' included. Because padding depends on position and not on the character alone, I handle '=' in the loop. It is accepted only when the current group already holds at least two symbols and fewer than two pads have been seen. Once a pad has appeared, any symbol other than another allowed '=' fails. That reproduces the old rules. "AB=C" fails, "A===" fails at the second symbol, and anything after a padded group fails, because a '=' at group position zero is rejected and any other symbol fails once padding is non-zero. Pads contribute zero bits to the group, which matches the old shift by six per pad. At the end I trim one byte per pad.

I size the output once as length / 4 * 3 + 3 and write by index. The symbol count never exceeds length, so whole groups can never write past the first term, and the extra three is only slack. Empty input leaves an empty result. IsSpace stays, now reading the table, and it is probably still used by the line reader. The table's constructor reads kAlphabet, so I still need to confirm that it is a constant expression declared above this point. If it is not, the constexpr table will not compile.

There are two behavioural differences to accept knowingly. The first is about error order. The old code rejected a bad length before looking at symbols, so input such as "A!B" used to report the length and will now report the bad symbol at group 0. The second is the state of the output on failure. The old code left the output untouched when the length was wrong, and on a bad symbol it left it holding whatever had been decoded. Now it is always resized and partly filled. I should check that no caller reads it after a failure.

The other choice the code itself suggests is to keep the two passes and only replace DigitValue with a table. That would still make the intermediate copy, which is the larger cost here, so I fold everything into one pass.

Tests should cover the full range of acceptance and rejection. Valid input with zero, one and two pads must decode to the same bytes as before, and so must blanks placed anywhere, including between the two pads. Inputs must be rejected when they have '=' in position zero or one, three pads, a pad followed by data, a pad in a non-final group, bytes at or above 128, or a symbol count that is not a multiple of four. One test should pin the output length after trimming, and another the group index in the bad-symbol message.